The kill abstraction is still called KillEngineProtocol, which is a Swift-style "protocol" name. It sits oddly beside the project's other C++ interfaces (PortScanning, ContainerStopping, SignalSending, ProcessTreeReading). Rename it to match their gerund style so the codebase reads consistently. Behaviour must not change.

This file is a test. Its ScriptedKillEngine derives from KillEngineProtocol and overrides kill and killAll. The killAll override counts batches and then forwards to the base class's default killAll, which it names explicitly. Every other interface in the project is named for what it does: PortScanning, ContainerStopping, SignalSending. The kill interface is the only odd one out, and the "Protocol" suffix says nothing useful in C++. I'm renaming it to ProcessKilling, with a matching header, kill/process_killing.h. That is narrower than "Killing", because container stops go through a separate interface.

The rename has to reach every user at once. That means the KillEngine implementation, killProcessTrees, runKill, AppDelegate, ProcessStore, the test doubles such as RecordingEngine, and comments that mention the old name, like the one about killAll in the kill-group header. In this file I switch the include, the base class and the qualified base call ProcessKilling::killAll. The qualified call matters: if it is left stale the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which shows the base killAll is still reached through the new name.